The latency figures for different bridges can't be compared fairly. Today each bridge gets all of its latency samples in one block before the next bridge starts. On a shared machine the wake-up time drifts a lot from one second to the next, by half according to the probe's own notes, and that is far more than any two bridges differ. So a bridge's p50 and p99 mostly show when it happened to run, not how fast it is. I want every bridge measured under the same machine conditions, so that their latency numbers in the report can be set side by side.

Right now `main` loops over `order` in each round and calls `measureLatency` once per bridge. That function calls `LatencyProbe::measure` with one write fd and one read fd for 1-byte and 64-byte messages. It reports a line per size with lost and damaged counts, and pushes the p50 and p99 milliseconds into `figures` under that bridge's name. Each bridge's samples all come from one stretch of time. Changing the order between rounds only moves the bias around. It doesn't cancel it within a round, and the drift is bigger than the effect I'm after.

The fix belongs in the probe. It should take several paths and take one sample from each in turn, so that every bridge sees nearly the same moment. Adding more rounds or shuffling the order more would still leave whole blocks exposed to drift. So `LatencyProbe::measure` will take a vector of write/read pairs and return one `LatencyResult` per path, in the same order. `measureLatency` will then take all the bridges, build the paths once, and for each size walk the results by index. It keeps the existing report line and the figure keys, so the downstream aggregation should stay unchanged. The round header will say the bridges run in turns.

Some edge cases need care. The result vector has to line up index for index with the bridges, so I index `results` by the same position as `bridges`. The call site will pass `bridges` rather than `order`, which may change the sequence inside each turn. I still need to check what `order` was for, and whether the interleaving within a turn should rotate. Within a turn, one path stalling until the timeout shouldn't corrupt another path's sample. Lost and damaged counts must stay per path. The pause between samples should probably still leave each path idle before its next message. The header and the probe's implementation change along with this, and any other callers of the old two-fd signature need updating.

A test should check these things. Results come back in path order with the requested number of samples per path. A path that drops a message counts as lost only on its own result. A corrupted message counts as damaged only for its own path. A single-path call behaves like the old measurement.